When the mixing filter corrects a frame but the mixer then does not mix (a layer is loading, the stream is stopped, or the sizes or buffers are unusable), the corrected frame is copied back into the buffer regardless of the show options. It should also work the other way: the mixer should take the corrected image as its camera input directly, and whenever it does not write the output, the frame should still go out corrected.

At present RenderMix returns void and bails out silently in several places: while loading_ is set or running_ is not, for a width or height below 1, for a null camera or mask, and when bpp is below 3 or output is null. The caller cannot tell whether the frame buffer was overwritten. Because of that, it copies the corrected working buffer back into the frame every time and then copies the frame into camera_ to feed the mixer. I want to stop writing the corrected frame back unless showCorrection or showBackground asks for it, and hand working to the mixer as its camera. The caller then needs to know when nothing was mixed, so it can fall back to copying working into the frame.

The simplest signal is to have RenderMix return bool: false on every early return, true only at the end after the skin and foreground passes. A separate query for "can mix" would duplicate the conditions and could race with loading_. The header comment should say what the return value means. A test should stop the filter, process a corrected scene, and check that the output holds the corrected values rather than the raw ones.